The apply command builds its own throwaway Qt application object inline, with hand-made argc/argv, just so the D-Bus wallpaper back ends can work. This setup should come from one shared, reusable place, so every tool command that talks to the desktop prepares the session the same way.

Right now Apply checks its words and placement, then builds a QCoreApplication from a fake argc of 1 and an argv holding "tapestro-tool". The only reason, per the comment, is that the D-Bus back ends need an application object; it opens no window. That is plumbing, not the command's job, and any other command that reaches the desktop would have to copy the same char-array trick. I'll wrap it in a small RAII type, TDesktopSession, in app/tool/desktop_session.h. Apply then just makes a const session before the try block, and the QCoreApplication include leaves this file.

The object still has to live across PrepareAndApply and be created after argument parsing, so usage errors exit without touching Qt. Its lifetime must cover the catch path as well, which declaring it before the try does. The new header and its source need adding to the build. Other commands that create an application the same way probably should switch over; I still need to check. A test should confirm apply still reaches a D-Bus back end, and that a bad placement returns Usage() without creating a session.